The view benchmark times the full redraw of the map editor in each mode and the info panels on E3M9 of the demo archive. It does not time the level checks: sector closure, references, missing textures and texture names. These checks walk the whole level, and on a map with about 8,000 LineDefs they can be slow enough to notice. We want the benchmark to report best and mean times for each check next to a target, so that regressions show up. The checks are heavier than a redraw, so they should run fewer times than the redraws do. The usage text should say that they are timed.

Today main loads E3M9, starts the headless graphics, and calls TimeRedraws and TimePanels with the repeat count. It then frees the level and stops the graphics. The checks from checks/checks.h are never run. Each of them is a plain function with no arguments, so they fit the same Time(repeats, fn) helper that the other sections use. I can hold them in a small table of name and function pointer and print best and mean in the same style as the panels. I'll give them a 50 ms target.

There are two things that could make the timing fail or mean nothing. First, the texture checks need the wall texture and flat name lists loaded. Without them VerifyMissingTextures and VerifyTextureNames would probably either flag every texture or do no real work. So I'll call LoadWallTextureNames and LoadFlatNames before the timing and free both lists afterwards, before FreeLevel. Those loaders print to stdout, so I'll wrap the loads in a SilentStdout scope to keep the benchmark output clean. Second, a check that finds a fault opens a box and waits for a key. I'll set an empty input script through SetInputScriptText from platform/device.h. On a clean level no box should appear, and if one does, the empty script should end the run with an error instead of hanging. I'll write that reasoning into a comment on the function.

The checks cost far more than a redraw, so running them the full 200 times by default would make the benchmark much slower. I'll use repeats / 20, clamped with std::max to at least 1 so that small repeat counts still run each check. In quick mode I'll use 1, as QuickRun suggests. That needs <algorithm>. The usage text should say that the checks run a twentieth of the repeats.

To check the result, I want a run on the demo archive to print all four checks with finite times and end without error. That shows E3M9 really passes every check without a box. I also want quick mode to run each check exactly once.